The capture settings source is misnamed and mixes unrelated work: it holds camera settings and watermarks, but also the white-to-transparent file job, which is a file operation that pulls in file reading and the image-conversion library. That job should sit with the other file commands. The reply errors for the two PDF conversions should also be reachable from outside their file, so they can be reused and tested on their own.

Today the command header lists Cmd_WhiteCvTransparent under the Capture.cpp group, beside the angle, process-type and watermark handlers. That file describes itself as capture settings, watermarks and the white-to-transparent job, and it includes FileReading.h and LibIMK.h only for that job. I am moving the handler into the file-commands group, next to Cmd_ImageToPDF and Cmd_Base64ToPDF, which already use LibIMK. The settings file then needs only LibGFX, and its group comment should name it CaptureSettings.cpp. Splitting out a separate file just for one handler seems unnecessary when a group of LibIMK file jobs already exists.

I am also declaring ImageToPdfError and JpegToPdfError in the header. These map a LibIMK result of ID_ImageToPDF and of ID_Base64ToPDF to the reply's error. Giving them external linkage probably lets another file or a test use them without copying the mapping. The shared CodeMapping and Mapped helpers are leaving Checks.h, which now includes protocol/LibraryResults.h, so the new file needs whatever that header provides. A test should check that the success code of each conversion gives kOk and that an unnamed code gives the fallback error. It should also check that WhiteCvTransparent still dispatches and replies as it did before the move.